The test support code keeps its own copies of the fixed keys: Enter, Esc, F1, F12, Up, Down and Backspace. The product already defines these keys beside its key tables in game/controls.h, so there are two sources for the same byte sequences. If the two ever disagree, the tests would type keys the program does not treat as Enter, Esc and so on, and nothing would flag the mismatch. I want the tests to type exactly the keys the product defines, with one definition per key. Test behaviour must not change.

Right now the support header declares `kF1, kF12, kUp, kDown, kPgUp, kPgDn, kEnter, kEsc, kBackspace` as `extern const std::string`. They are probably built with `ext(scan)` or plain literals in the support source. The controls-screen tests pull most of them in with `using support::...` declarations and pass them to `support::keys` or straight into `ScriptStep`s. The storm, help-page, file-fault and reset-prompt tests do the same, sometimes qualified as `support::kEnter` and so on. Meanwhile game/controls.h already has `kKeyEnter`, `kKeyEsc`, `kKeyF1`, `kKeyF12`, `kKeyUp`, `kKeyDown` and `kKeyBackspace` for the keys the program itself recognises. Having both is the problem. The tests are meant to check how the program responds to a given key, and a private copy of its encoding can drift without either side noticing.

The fix is to delete the duplicates from support and make every caller use the product's names. I could instead have the support constants forward to the product ones. That still leaves a second name for each key, and the header would keep suggesting the tests own these values. Going straight to `kKeyEnter` and the rest makes it plain that they are the program's keys. I'll also put a short comment above the remaining key declarations in the support header, pointing readers to game/controls.h.

Not everything moves. `kPgUp` and `kPgDn` stay in support, and so does `ext()`. As far as I know the product has no fixed PgUp or PgDn constant; the tests use PgUp only as an ordinary key to bind a control to. So in this file the single `using support::kPgUp;` remains and the other `using` lines go. Before deleting anything I should confirm that each old support value is byte-for-byte the same string as its product counterpart. If any differs, this swap would quietly change what some test types, and that has to be understood first, not papered over.

Other files change too. The reset-prompt and file-fault tests need `#include "game/controls.h"` because they never included it. This controls-screen test may already include it, but I should check. I also need to check the namespace of the product constants: the tests will use them unqualified, so they must be reachable from the tests' anonymous namespaces. The storm mix builds a brace list of `std::string`s, and the product constants have to fit into it as `std::string` values; their declared type needs a look. Some calls with many Down presses get longer, such as the control 8 to PgUp case, and I'll rewrap them to stay within the line limit. Finally, I'll grep for any leftover `support::kEnter`-style use elsewhere, since deleting the declarations turns every missed one into a compile error.

No assertion's meaning changes. Every rebinding case, the reset-question table and the per-key write pattern (`"WWW-"`, `"----W-"` and the rest) keep the same expected results. The frame count check in the opening-boxes test stays at seven. The storm weights and the help-page script are untouched apart from the names.

For testing, the existing suites are the check: they should build and pass with identical expectations. That shows the product's constants produce the same input the support copies did. The compiler pins down completeness, because no reference to the deleted names can survive. There is no need for a new test that compares the strings, because only one definition of each key will remain.